Ctrl-D typed at the playlist menu on a terminal currently drops the whole playlist, as if a confirmed "q" had been given. It should only answer the current question, and the menu should ask again. The playlist should be dropped only when no answer can ever arrive, such as when piped input has run out. An answer that is too long should be reported as a warning that names the question it was meant for. Refusing to save a playlist over the module file should produce a plain error naming that file, not an "Unknown error … please report this bug" message.

The line reader now caps every line. A line over the limit comes back as empty text, with a "<name>: line too long" warning, so its callers have to pass a name. In this menu code, `ask` and `quit_playlist` still call `read_console_line()` with no argument. The sensible name is the question itself, because the user then sees which answer was thrown away. `quit_playlist` logs its question as a literal and then reads the answer. I'll make that text one constant used for both jobs, so the two copies can't drift apart. I'll pass it to `log_warning` through "%s" rather than as the format string.

The empty-answer branch in `item_menu` tests `console_input_ended()`. That looks true as soon as the last read hit end of input, and a terminal Ctrl-D does that. The result is that one Ctrl-D clears the playlist. The reader now separates two cases: an end that was seen once, and input that is truly exhausted. The branch should test `console_input_exhausted()`. With that, a Ctrl-D at a terminal loops back to the menu, and running out of piped input still drops the list as a confirmed "q" does.

An over-long answer at the option prompt also returns empty text, but the input is not exhausted, so the menu asks again. That is the behaviour I want. The comment on `wait_for_key` describes the old wait, which returned 1 when the wait failed. It needs to say instead that input at its end, or a background job, gives 0. I still need to check `wait_for_key_press` to confirm the comment matches what it really returns.

The playlist code can probably now refuse to save over the module file. `report_playlist_result` has no case for that code, so it would fall into the default "Unknown error" branch. It needs its own "CAN'T save the playlist over the module file" message that includes the path. Tests should pin down four things. First, Ctrl-D at a terminal leaves the playlist intact and the menu asks again. Second, the end of piped input clears it. Third, an over-long answer warns with the question text. Fourth, the module-file refusal prints the new message and not the default one.